The review test that checks nothing changes when no mails go out compares the event table one live row at a time. It is wordier than it needs to be and ignores slots past the live count. It should check the whole table in one comparison.

Right now, after the review that only mails events that ask for it, the test first checks that db.HappeningCount equals before.HappeningCount. It then loops from 0 to HappeningCount and compares each db.Happenings[i] with before.Happenings[i]. Any change the review made to a slot beyond the live count would go unnoticed. I want one EXPECT_EQ on db.Happenings against before.Happenings. That is shorter and it covers every slot, which fits the comment that nothing changes. The settings tests are moving to the same whole-table comparison for Happenings and Categories.

This needs Happenings to be a container that compares with == and that gtest can print. The settings tests rely on the same thing, so it probably holds, but I should confirm it. I keep the separate HappeningCount check, because a count mismatch gives a clearer failure. The EditBuffer check and the later cancel script stay as they are.